The HTTP code names its file-scope globals and enum values in mixed styles: g_wakeMutex, g_hooksMutex and g_libraryMutex in camelCase, and LibraryState values without the k prefix. These should follow the project's snake_case and k-constant conventions so the code reads consistently and passes style checks.

In this file, the mutex that guards g_wakes and orders the bump of g_generation is called g_wakeMutex. It is locked in the HttpCancelWake constructor, in its destructor, and in CancelHttpRequests. Its neighbours g_wakes and g_generation are already single words, so the camelCase name stands out. The same mismatch appears in the sibling files. There, g_hooksMutex, g_libraryMutex, g_workersLeft and g_libraryState break the pattern, and the LibraryState enumerators NotStarted, Started and Ended lack the k prefix that kHookSlice already uses.

I am renaming the identifiers rather than adding a lint exception, because the convention is plainly snake_case. This mutex becomes g_wake_mutex, and I update all three lock sites. Every one of these names lives in an anonymous namespace, so no other translation unit can refer to it, and there is nothing to update outside each file. Behaviour does not change: the locking order, the generation increment and the wake logic stay exactly as they are. A successful build is the real check, along with confirming that the existing cancel tests still pass.